The minisign interop test only checks one direction and one format. It confirms that a default (prehashed) signature from the real minisign tool is accepted with our key and refused with another. It never checks a legacy signature made with `minisign -l`, and never checks that the real tool accepts what our test signer writes. If either format drifts, feeds signed by hand or by our fixtures could break unnoticed. Cover both cases.

The test `SignatureOfTheRealToolIsAcceptedAndAnotherKeysRefused` runs the installed minisign to sign `update.tar.gz` with the "ours" key under the trusted comment `version:0.4.0`. It then parses the resulting signature and checks the results. `verify_minisign` accepts it with our public key, refuses it with the other key, and refuses it against changed content. The signature format exercised this way is only the prehashed one.

I want to extend the same test rather than add a new one, because the keys and archive it sets up are exactly what is needed. First, I sign a second time with `-l` and write the result through `-x` to a separate `legacy.minisig`, so it does not overwrite the default signature file. Then I parse that file. It must come out with `prehashed` false, verify with our key, and be refused with theirs. Whether our verifier already handles the legacy form still needs a look. If it does not, that support has to come with this.

For the reverse direction, I write `TestSigningKey`'s public key file and its signature of `kArchive` into the folder. I do that inside their own scope so the streams are flushed and closed before the tool reads them. Then I ask `minisign -V -q` to verify them against the same archive, expecting exit status 0. That pins down that the fixtures other tests rely on are real minisign files, not just files our own parser accepts. Separately, the local HTTPS test server now sets `no_proxy` for 127.0.0.1. That keeps an environment proxy from skewing these tests, while a new test confirms the updater honours `https_proxy`.